Every place that builds a phrase node in the subject tree unpacks the phrase row by hand into a tag and picks the display text itself. The installed, virtual and random-phrase paths repeat this. A phrase node should be built one way everywhere, so the paths cannot drift apart in which fields they copy or show.

Right now the header only offers the five-argument Phrase_Tag. So every caller spells out pkPhraseNo, tPhrase, tTranslation and tTranslation2 for a PhraseRow, or tfilename, nPhraseNo and the same three texts for a VirtualPhraseRow. The showing code has a private phraseNode helper that displays field 3. Installed_Phrase_Node and Virtual_Phrase_Node call makeNode directly, one with row.tTranslation and the other with field(3). They agree today only by coincidence. I'll add row-taking Phrase_Tag overloads beside the existing one and declare a public Phrase_Node that shows field 3. That means this header needs subjects/subjectfile.h for the row types.

For the virtual row, the tag must carry the source file and nPhraseNo, not pkPhraseNo. The row's own key is still appended separately through with() in Virtual_Phrase_Node, and the tooltip keeps the five-field tag. The anonymous phraseNode goes away in favour of the shared one. A test should pin down that installed, virtual and random phrase nodes show the translation and carry the expected tag text, including the sixth key field for the custom editor's virtual subjects.